Copying payload entries into the install decodes the whole payload on one path, in order, even when the payload is split into several independently compressed blocks. On multi-core machines the CopyFiles step is slower than it needs to be. A payload that allows it should be decoded in parallel, with the same results and errors as before.

Today copy_payload_entries opens a PayloadReader and pushes every entry through an EntryQueue into the writer, in order. It commits the closed entries by name at the end. Decoding feeds one in-order path, and the writer only ever sees sequential writes, so a payload of many xz blocks with a block map gains less from extra cores than it could. I want copy_payload_entries to take a thread count and first try decoding the blocks in parallel, straight into positional writes, through a separate decode_blocks helper. If that reports the entries placed, I reuse commit_entries on the closed names with a success status and time the step with phase. If it declines, because there is no map, only one block, a damaged block or map, or a writer that returns null from another(), I fall back to the existing loop. I also pass the threads on to PayloadReader::open there.

This keeps one source of truth for commit semantics and keeps the old loop as the fallback. That beats forking the whole function. A hard failure from decode_blocks returns directly. The header needs another() and write_at on EntryWriter, and the count defaults to PayloadReader::decoder_threads(). Tests should check that the parallel path ends exactly as the in-order loop does, with the same text and files, even when blocks finish out of order. A damaged stream should commit nothing.